The source formatting across the project is uneven. In this file some one-statement functions, such as SjisToUtf8, Utf8ToSjis, SetCaption, ShowStatus, ChannelAdded, LogPageClosed and WebRequestLogged, are squeezed onto a single line. Neighbours of the same size, like ChannelRemoved and UserListChanged, are written with their bodies on separate lines. Elsewhere, calls and signatures wrap well before they need to. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that files read alike and later diffs show real edits rather than layout churn.

Today the Shift-JIS helpers and several HeadlessDesk notification methods put the whole body on the signature line. ChannelRemoved, UserListChanged, LogPageOpened and TrafficLogged do the same kind of small work, yet their bodies sit on separate lines. Which form a function gets probably depends only on whether it happened to fit the column limit. Renaming a parameter or lengthening a tag string can therefore flip a function between the two forms, and that makes diffs noisier than the edit itself.

I am settling on a style in which a function body never shares a line with its signature. Every definition gets its body on separate lines, whatever its length. The other direction would be to collapse every short function onto one line, but the form would still shift as lines change length, which is the churn I want to avoid. Putting the body on its own line also makes it easier to set a breakpoint on the single Post or Convert call.

The same pass widens the line budget in the rest of the tree. Signatures like HandlePing and HandleList were wrapped early and now fit on fewer lines, and the SaveColors and SendClientLine calls in the server code are rewrapped at the wider limit. I will run the formatter over every file rather than edit by hand, so nothing is missed. Unrelated work in the server file is going in at the same time, such as the cleanupWriteFailed check and the reshaped shutdown block. I need to keep those separate in my head from the pure layout edits.

In this file nothing should change except whitespace and line breaks. Every string literal must stay exactly as it is: the "UTF-8" and "CP932" encoding names, and the "caption", "status", "channel" and "close" tags along with their "+ ", "- " and "slot " prefixes. The existing tests, including the new socket-level JOIN and PART tests, depend on the exact text of these messages. They should keep passing untouched, which is the real check that no behaviour moved. Beyond that, the only thing worth pinning down is that a second formatter run leaves the tree unchanged. If the project has a format check, it should probably include this file.